The host program's POSIX platform layer keeps its own private copy of the TCP socket code: address lookup, listen, accept, connect, bound-port query, and the send and receive loops. The command-line tool already has equivalent routines, so there are two implementations of the same behaviour that can drift apart in error text, retry handling, and edge cases. I want one shared socket implementation that both programs use. The host should behave as it does today: same wildcard listening, port-0 support, retries after interrupted calls, and no SIGPIPE on a closed peer.

Today this file resolves addresses through a small `AddressList` wrapper and `lookUp`, which call `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE` when listening. An empty host becomes a null node, so the socket listens on all addresses. `listenOn` tries each result in turn, sets `SO_REUSEADDR`, and binds and listens with a backlog of 1. `connectTo` tries each address until `connect` succeeds. `acceptOne`, `sendAll` and `receiveSome` retry on `EINTR`, and `sendAll` passes `MSG_NOSIGNAL`. `boundPort` reads `getsockname` and handles both IPv6 and IPv4. The tool side declared its own `listenOn`, `acceptOne` (with a timeout), `connectTo`, `boundPort` and `setTimeouts` on plain `int` descriptors, which is the same work done twice.

The cleanest fix is to pull those routines into a shared unit, `socket_io`, under a `vcsocket` namespace, and have both programs call it. On POSIX, a `Socket` here is just the descriptor, so each platform function becomes a one-line forward that uses `descriptor(socket)` where a raw fd is needed. I am keeping the host's `Socket`-typed entry points rather than making callers use `vcsocket` directly. The rest of the host talks through this platform interface, and other platforms probably implement the same signatures differently, so the interface should stay stable. After this, the `netdb.h` and `netinet/in.h` includes and the lookup helpers are no longer needed here.

The shared signatures are a little wider than the host's. `acceptOne` takes a timeout in milliseconds, and I pass -1 because the host has always waited without limit. I need to confirm that the shared code treats a negative value as "block forever" and does not fail at once. `sendAll` takes an extra fourth argument, which I pass as null. I have to check that the shared implementation accepts null there. `receiveSome` and `boundPort` map across directly.

The edge cases are where a merged implementation could quietly change behaviour. The shared `listenOn` must keep the passive lookup with the empty-host-means-any rule, `SO_REUSEADDR`, and a fallback across addresses. The shared `sendAll` still needs a look to confirm it suppresses SIGPIPE the way `MSG_NOSIGNAL` did; otherwise a peer that hangs up would kill the host. The `EINTR` retries in accept, send and recv have to survive too, since the host installs signal handlers. Error text may also change. The host used to report "cannot resolve … port …" and "host port port: connect"; whatever the shared code says should still name the host and port.

Beyond this file, the tool's header loses its socket declarations and its old `sendAll` member, and its callers switch to the shared functions. The tool's connection class is renamed at the same time, and the host's option parsing moves into shared endpoint options. The build has to compile and link `socket_io` into the host as well as the tool, and `socket_io.h` has to be reachable from the host's include path.

A test should listen on port 0 with an empty host through the host's platform layer and check that `boundPort` returns a nonzero port. It should then connect to it over the loopback address, accept, and push a buffer larger than one `recv` through `sendAll` and `receiveSome` to confirm the bytes arrive intact. After the peer shuts down sending, `receiveSome` should return 0. A send to a peer that has closed should fail with an error instead of ending the process. Connecting to an unresolvable host should return `NO_SOCKET` with a non-empty error.